When this program does not hold the lock on the state file, a reset to defaults leaves the window showing the old values. The same happens after a failed write, even though the new state is kept in memory and closing warns about unsaved changes. The window should show the state it holds. Only when another program's change is reloaded should a change not update the views, because the reloaded state is already on screen.

Today `save` returns a plain bool. False covers three different outcomes. The write may have been refused because `_may_write` found no lock. The write may have thrown, and the error box was shown unless one had been shown already and `always_report` was false. Or `_reload_changed_file` may have replaced our state with another program's readable change. Callers such as `_replace_state`, `_commit_kcal`, `on_round_toggle` and the appearance and font handlers all stop on `!save()`. In the first two cases that leaves the views stale, even though `state_` and `unsaved_changes_` say the change stands. Only the reload case should skip the view update.

I'll make a private `_save` that returns a three-way result: Written, NotWritten or GaveWay. `save` keeps its bool meaning, true only for Written. I'll also add a `_save_change` helper for callers, which is false only on GaveWay. Widening `save` itself is not an option, because `manual_save` and others probably rely on "written". `_replace_state` has to update the views unless the save gave way, and return true only when the state was written. I still need to check whether `reset_to_default` shows its "Zurückgesetzt" notice only when the call returns true. A test should run without the lock, then reset. It should check that the weeks entry shows "4", that no "Zurückgesetzt" box appears, and that the file on disk is unchanged.